Today every single keystroke in a text box becomes its own undo step, so undoing a typed word means pressing undo once per character. Consecutive typing should undo as one step. That step should end when the user pauses, moves the caret, changes the typing style, stops editing, or makes some other undoable change.

At present shouldChangeText always calls prepUndoData on the container to take a before-snapshot, and didChangeText always calls logUndoData. Each edit therefore records a separate step. I want a typed change to join the previous step when it is a genuine continuation. That means the editor reports ChangeKind::Typing, the caret sits where the last typed change left it, the typing attributes are the same, and no more than kTypingPauseMs has passed. The container also has to agree through canFoldChange, because something else may have reached the undo history in between. On a fold I skip the snapshot and call foldedChange instead of logging. The run's step already reaches back to where typing began.

I record the run after each typed change and drop it after any other kind of change or when editing ends. I don't want real timers in tests, so the time comes from a clock they can swap out. The container side still needs logUndoDataForRun, foldedChange and canFoldChange. Tests should cover folding within the pause and splitting after it, after a caret move, after an attribute change, after setIsEditing(false), and after an intervening non-typing change.